In the translation file reader, an entry whose key is empty (a line such as "TSettingsFrm.=one~!@#~!@#") loses its texts. Such an entry is dropped as untranslated, or, when the file gives it more fields, kept but read back without them. An entry should be dropped only when all its texts are empty. An empty key alone must not count as an empty text.

The reader drops an entry as untranslated when every one of its texts is empty. For an entry whose key is empty, the delimiter in front of the texts is probably taken as the boundary of an empty text. An entry that has only one non-empty text, such as "one", then looks empty and is dropped. When the file gives more fields, the entry is kept, but the fields are shifted or lost on reading back. The fix belongs in the emptiness check, or in how the key is split from the texts. The key's own emptiness must play no part in the check, and the first text must start after the delimiter that follows the key. I still need to look at where the stored entry string is built and tested.

A test should load a "[Collections]" section and compare Collections()->ToStringList() with the expected entries. An empty key with text in the first or the second field must keep that text in place, for example "\u0001one\u0001\u0001" and "\u0001\u0001two\u0001". An empty key with only empty texts must still be dropped. A normal key with empty texts, such as "TSettingsFrm.Grid.Columns-0+.Title", must also still be dropped, so that the fix does not loosen the untranslated rule.